A profit book whose running totals go past the 32-bit range (for example, 130 days of 20,000,000 yen bets with no payout) currently fails with an overflow error and cannot be opened. The totals should appear in full, such as "現在までの収支 -2,600,000,000円", and the book should stay usable.

Today the book's totals come from Sum, which adds one field over all records in qint32 through Money::Add. On overflow it catches the AppError and returns an empty optional, and Checked turns that into AppError::Overflow. So a book of perfectly valid records, each within 32 bits, becomes unopenable once the total passes 2^31. BuildPassbookTotals also holds the profit in a qint32. I could clamp or refuse the book, but that only trades one unusable state for another, and the records themselves are valid. Accumulating in qint64 is enough: the reader bounds a book at 100,000 lines, so even 100,000 values at the 32-bit limit cannot come near the 64-bit range.

With that, Checked can go. TotalProfit, TotalBuy and TotalPay probably need to return qint64. BuildPassbookTotals should hold the profit as qint64. I still need to check that Fmt::Thousands formats a 64-bit value, and whether any other callers of the totals narrow them back to 32 bits. The test should pin the exact caption for 130 days at 20,000,000 yen each, about -2.6 billion in total, so that the book loads and the grouping stays right past 2^31.